When login.ini names a server schema that has no books, perhaps because of a typing mistake, opening the installation should not quietly make new, empty books there. It should refuse and say that the connected database has no books. Only init, or the desktop program after the operator agrees, should create the books.

The header comment for OpenInstallation lists what it refuses: a non-empty folder that is not an installation, a missing or empty fw.db beside an installation, and a damaged login.ini. It says nothing about a server schema with no books. In InitInstallation I set address.createSchema explicitly, which probably means schema creation becomes opt-in and plain opening stops creating it. Opening then needs a recognisable refusal. I'm adding MissingBooksText(schema), which produces "连接的数据库中没有账本: <schema>", and IsMissingBooksRefusal, which checks the message for that prefix. The LoginForm can then tell this refusal apart from other failures and ask the operator whether to create the books.

Matching on the prefix keeps Result's message-only shape as it is, so no new error type is needed. The tradeoff is that the wording has to stay stable. Tests should cover three things. Opening a server schema without books must return exactly this text and create nothing. IsMissingBooksRefusal must reject other messages. Init must still create the schema.